Two engine tests, the cut-ink-loops route test and the full-stops test, each set the same block of centre-line options by hand: the fuzz target's smoothing, angle, cleaning lengths, azimuth and gap length. Those values can drift apart between the tests. I want the settings defined in one place so both tests replay the same fuzz cases.

Today RouteOnFoundDrawingsGivesNoLoopOverInk takes a reference to engine.m_options and assigns each field itself. It sets VecMode 0, IsSmooth, IsBezier, SmoothTolerance from d.tolerance, MinArcLength from d.minArc, MinAngle 1.3089969754219055, BridgeContLen and DeadEndContLen 3.0, AzimutBase 15.0 and MaxGapLen 10.0. NoDotOnPaperTheCleaningFilled repeats that block with a fixed tolerance of 1.1875, without IsBezier or MinArcLength. The shared part is the fuzz target's centre-line configuration. If either copy is edited on its own, the tests stop replaying the same cases without anyone noticing.

I am adding an inline helper to the shared test header, next to TraceOutlines and ReadPlainPbm. It takes the options and a tolerance and sets only the common fields. The tolerance is a parameter because it differs per case. IsBezier and MinArcLength stay outside the helper: only the route test uses them, and folding them in would change the full-stops test. The route test sets those two after calling the helper, which does not touch them. The values must match the old ones exactly, so the existing assertions pin down that behaviour stays the same, and no new test is needed.